A port of a block renamed or retyped by the schematic tool changes the placed instances in other loaded designs, including a Save As copy that no window shows. Today no window says it holds those changes, and nothing saves them. The block's window should count those designs as its unsaved changes, ask before it closes, and write them when it saves. The random-session check should then expect this, so that road can come off the awaiting-a-mend list.

The header comment of this random-session file says what is checked after each action. A design whose file differs from what the session holds must have a modified window on it, or on a design placing it. A port edit by the schematic tool breaks that. The loaded boards that follow the edit, such as a copy saved under another name, are not placed by the block, and they have no window of their own. So no window can tell of them. The fix has the document record the designs that a tool's change of its design touched, and offer them through OtherDesignsEdited, so that its save writes them beside its own.

The saves check in random_session_saves.cpp gains a third case, a window whose save writes the design beside its own. The header comment must list that case too, or it no longer matches what is checked. A test should pin down that after a port rename the board copy's file holds the renamed pin once the block window is saved, and that closing unsaved takes the change back.